When a coach exports a category's plays as HTML into a folder whose name contains blanks or "#", the links, pictures and anchors on the pages may not lead anywhere. This applies both to a single page with contents and to an index with one page per play. Every reference on these pages should resolve. The next export should also open in the folder the coach chose, so saving another category doesn't mean browsing back there.

The form-level tests cover TExportCategoryForm writing pages and keeping its settings. Nothing yet checks that what it writes holds up when the chosen folder is awkward. A raw blank or "#" in a relative address breaks it. A "#" in particular gets read as the start of a fragment, so the link points at the wrong file or the wrong place. The page-generation side is probably being fixed to percent-encode file references and keep anchors unique. Another helper-level test covers folders with "%" and an apostrophe, and one covers a play anchor that would read "top". I want the dialog path checked end to end as well, because it is where the coach actually picks a file name like "Zone #1.html".

I'll loop over the one-page and index variants, tick header and contents, and save through SaveAnswers into "Week #2 plays/". I'll assert the dialog is accepted and that BrokenLinks reports nothing. One page should be visited in the one-page case and three pages for the index, which probably means an index plus two plays in category 1. I'll also count the references: four "#" links on the single page, or two ".html" links from the index. For the index run, I'll check that the first save prompt was offered in that folder. That pins down that the remembered export folder survives a path containing "#".